Page content placed glyph by glyph is the driver's main processor cost, and today a document's trial pages only weigh libdeflate's level 9 against zlib's level 9 before the compressor for the rest is chosen. libdeflate's level 8 is noticeably faster on this text and only slightly longer. We want the trials to consider it too, and the later pages to use the fastest compressor whose output over the trials stays within the accepted margin of the shortest. Every stream must still inflate with zlib. The old rule stays available for side-by-side timing.

Today `RunContentJob` handles a trial job by compressing with `FlateBy::kOnePass`, which is libdeflate's level 9. It then compresses again with zlib, records both sizes in `libdeflate_bytes` and `zlib_bytes`, and keeps zlib's stream only when it is strictly shorter. `WritePendingStream` adds those sizes into `ctx.glyph_content`. Once `kGlyphTrialPages` trials have been written, it calls `ChooseGlyphCompressor`, which picks zlib only when libdeflate's total is longer by more than `kZlibWorthPercent`. With `shorter_wins` it picks zlib when libdeflate's total is longer by anything. The gap is that a faster, slightly longer option is never measured, so the choice can only move toward slower compressors.

I'll replace the two counters with a small struct holding three totals: level 8, level 9 and zlib. `ContentJob` gets one of these as `trial_bytes`, plus a `trial_level8` flag, and `GlyphContentChoice` holds the running sums. In the job, one lambda runs each further compressor into a reused buffer. It clears the buffer first, because after a swap that buffer holds the previously kept stream. It records the size and swaps only when the new stream is strictly shorter, so on a tie the earlier stream stays. If zlib fails, `job.result` already carries the error, level 8 is skipped, and the existing early return handles it. Level 8 runs second, after zlib, so one failure check covers the chain.

For the choice, the rule becomes the fastest compressor whose total is at most `kShorterWorthPercent` longer than the minimum of the three. Level 8 is tried first, then level 9, then zlib as the fallback; zlib is correct there because if neither libdeflate level qualifies, zlib must be the shortest. The comparison is `bytes * 100 <= shortest * (100 + margin)`, which keeps integer arithmetic and counts being exactly at the margin as worth it. That is the same boundary the old rule used, since it chose zlib only for strictly more than the margin.

`shorter_wins` needs care. Under it I don't run level 8 at all: `trial_level8` is set only when not `GlyphFlateShorterWins()`, so the timing comparison reflects the old work. That leaves `libdeflate8` at zero, and a minimum over the three totals would then be zero and break the rule. So the shorter-wins branch returns early and compares level 9 against zlib alone, choosing zlib when level 9 is longer at all, exactly as before.

Elsewhere, `FlateCompress` has to accept `FlateBy::kGlyphPlaced` and run libdeflate at level 8. That probably means one thread-local compressor per level, since allocating the tables for every stream costs more than compressing a short one. The default `by` in `GlyphContentChoice` should become level 8, and the header comments should describe three compressors instead of two. I should still check whether anything else reads the old field names.

Tests should cover several things. A level-8 stream of glyph-placed content must inflate to the input and stay within the margin of zlib's level 9. A short glyph page at level 8 must be no longer than zlib's. For a coarse-grid sample, where level 8 is longer than level 9 and level 9 is longer than zlib, the choice must be level 8 under the normal rule and zlib under `shorter_wins`.